The "Coletar AFD" action of the main window cannot be exercised in the test suite. It always talks to the real engines of the REP models, so nobody can check the whole path: the default file name the dialog proposes, what "Coletar" and "Cancelar" do, the log row, and the refusal of a REP without a company. A second case also has no coverage: a memory read that ends partway through a record. I want both covered, so the action and the handling of partial records cannot quietly break. Normal callers of the action must keep working as they do today.

Today `coletarAFD(QWidget *parent, int idcoletor)` builds a `FluxoColetaAFD` and loads the collector. If that load fails it returns the flow's result, and if it succeeds it opens `TfColetaAFD` and carries on with the collection. The flow picks its engine from the REP's model, and the action offers no way to change that choice. The other tests in `TesteColetaAFD` probably drive the flow or a `coleta` helper with `MotorTeste` over `m_disp`. The main-window entry point is the only piece with no seam.

The smallest seam is an optional `FabricaMotor fabrica = {}` parameter on `coletarAFD`. When it is set, the action calls `fluxo.defineFabrica(std::move(fabrica))` before `carregaColetor`. The default keeps every current caller source-compatible, and the header comment should say that the parameter exists for tests. A global hook or a virtual method on a new class would reach the same result, but both are heavier. The flow already accepts a factory, so passing one through is the obvious choice.

The first new test, `acaoDaJanelaPrincipal`, fills memory with 20 records and sets `VERAFD` to false so that no viewer opens afterwards. It passes a lambda that returns `new MotorTeste(m_disp, parent)`. The dialog is modal, so a `QTimer::singleShot(0, ...)` finds it through `QApplication::activeModalWidget()`, reads `arquivo()` and clicks `btColetar`. This needs `<QPushButton>` in the test so the button's `click()` is visible. The test checks that the proposed name equals `nomeArquivoAFDPadrao(kSerie)`. It also checks that the result is `ComRegistros` with that file, that the file has 22 CRLF lines (probably header and trailer around the 20 records), and that one "S" row is logged. A second run clicks `btCancelar`. It must return `NaoIniciada` and leave `tblogcoleta` at one row. Last, `m_semEmpresa` must be refused before any dialog appears, with the message "Receba a empresa deste coletor, antes de continuar". No timer is armed for that call. If the code wrongly opened the dialog there, the test would block, which itself shows the ordering is wrong.

The second test, `registroInacabadoNoFimDaMemoria`, pins down a boundary case. Memory holds 29 whole records plus the first 20 characters of record 30. The first collection must write a file with 31 lines and store exactly 29 rows in `tbafd`, so the fragment stays out of both the file and the table. Then the remaining part of record 30 arrives, together with record 31. The next collection must produce 33 lines and bring `tbafd` to 31 rows. The stored `conteudo` for NSR `000000030` must equal the whole record, trimmed. That shows the record was stitched together and not stored in two pieces. The test also shows that the next read resumes from the last complete record and not from the last byte read. I still need to check the flow's resumption logic to confirm it already behaves this way. If it does not, this test will expose that.

Some details are easy to get wrong. The modal lookup depends on the dialog being the active modal widget when the zero-delay timer fires. `QVERIFY` inside a lambda only returns from the lambda, so a failure there is recorded but the test function carries on. The test passes a null parent, so the dialog has no owner window. That is fine in a test.

Nothing else should need to change. `TfColetaAFD` must already expose `btColetar`, `btCancelar` and `arquivo()` to the test, and `ResultadoColetaAFD` must carry `situacao` and `arquivo`. I want to confirm both before writing the tests.